When a run is killed partway, the LHA library now leaves work files named after their target. One kind sits beside the archive, or beside a history backup, as the archive name plus ".unlha-" plus 6 characters. Another sits beside a file being restored, as the member name plus ".unlha-" plus 6 characters. Neither kind is cleaned up today, so they pile up in both directories. Both kinds should be removed. A user's own similarly named files must be left alone.

Today IsStaleWorkFileName recognises three names. One is a bare ".unlha-" plus 6 characters, which is 13 characters in all. Another is an archive-of-this-directory name plus "." plus 6 characters. The last is the listing cache's temp file. A name like "docs.lzh.unlha-Xy12Ab" matches none of these, so it stays. I'll split out the trailing library suffix, "." plus 6 or ".unlha-" plus 6, into one length check. The remaining base then goes through the existing IsArchiveOfThisDirectory test, which covers history backups too. I'll keep the old bare form. The header comment needs rewording to match.

Restore is a separate case. The work file sits in the source directory beside the member being restored. That is not the archive directory, and this header says deletion there happens only while the run holds the destination's lock. So I'll add IsExtractionWorkFileName, which tests for the exact member name plus ".unlha-" plus exactly 6 characters. The restore pass should delete such a file only when its base name is an actual member of the archive, so a user's "b.txt.unlha-…" with no matching member survives. Unit tests should cover a 5-character suffix, the bare member name, and a different member's name. The stale-name tests need an "notes.txt.unlha-…" name that must not count as this archive's work file. An integration test should check both directories.